After a batch run, the status line reports only how many records were not run, along with the line and reason for the first one. When several records fail, users cannot see which lines failed or why without rerunning. They want to see every skipped record with its line number and reason, while keeping the list bounded for huge batches.

Today RunBatchStream counts records that did not run in summary.recordsNotRun. Only on the first failure does it save firstNotRunLine and firstNotRunReason. Every later failure is counted and its reason is lost. To list them all, the summary has to carry a per-record entry, "line N: reason", built from event.lineNumber and event.status.message(). I'll keep the first-failure fields as they are, because the status line still uses them. I'll cap the list at kMaxListedRecords so that a batch where every record fails can't grow memory without bound. The count keeps rising past the cap, so the display can add a line for how many more there are beyond the listed ones.

Elsewhere, BatchSummary gets the list and the constant. The main window gets a status-bar button that appears only when recordsNotRun is above zero and opens the formatted text. A test should check that the entries are in line order with the right text, that the list stops at the cap while recordsNotRun keeps counting, and that the first-failure fields are unchanged.